Opening this window, or applying a new entity choice, can fail to connect to the database, and then the window just returns with no explanation. The user should be told why the connection could not be opened, as other windows in the program do.

Today both `TFM9::abre` and `TFM9::aplica` call `m_dm.conecta()` and simply return when it fails. The reason for the failure probably sits on the data module, but nobody reports it. The user sees an empty list, or a list that does not change, and gets no message. Other windows that open a connection follow the same pattern and are being switched to a shared helper in the connection-failures UI header, `conectaOuMostra(m_dm)`. That helper connects and, on failure, shows what went wrong. I'd rather use it than write a local `aviso`/`erro` call here. That keeps the wording and the choice of which failures to show in one place. It also keeps the data module free of message boxes.

In `abre`, the court-table load warning and the missing-table notice stay before the connection attempt, so their order is unchanged. In `aplica`, the discard-changes question still comes first, so declining it never triggers a connection attempt. I only need the include and the two call sites. A test should check that a failed connection in either path shows one message and does not go on to read entities or rows.